When the detail view is zoomed far out, each column's range is still taken between edges at arbitrary sample positions, so computing it probably means reading raw samples around every column edge instead of relying on the min/max summary. Wide columns should be answerable from the summary alone, while every sample still lands in exactly one column and every peak still shows in, or right next to, its column.

Today columnRanges puts column c's edge at the ceiling of s.first + c·step, clamped to the record, and asks summary.range for the samples in between. For narrow columns that is right. For wide ones, though, the edges almost never fall on a block boundary, so each lookup probably has to scan the partial blocks at both ends in the raw values. Each column starting after the record's first sample also adds values[from - 1], one more raw read. My plan is to pick a grain: the largest block size (base, then repeated multiples of fan) that still fits sixteen times into one column. Wide-column edges are rounded to the nearest multiple of that grain. An edge then moves by at most half a grain, which is under a sixteenth of a column. Edges stay monotonic and shared between neighbours, so no sample is lost or counted twice, and the summary gives each range alone. I round instead of flooring so no edge moves more than it needs to.

When grain is 1, edges and the join with the previous sample stay as they are. For wide columns I drop that join. It would bring back a raw read, and adjacent wide columns already overlap visually. The catch is that a spike near an edge can now show in the neighbouring column. The test should accept that: at most two columns reach the spike, they are adjacent, and they lie within one of the column under it. Every other column stays at zero. It should also add a whole-record view at 100 columns, where the edges fall on blocks of 512.